The test helper that spawns a fake service is flaky. Its readiness check can fail if the read is interrupted by a signal. After readiness, the service's later writes to stdout can fail because nobody holds the pipe's read end. The helper should stay reliable for the service's whole lifetime.

Today FakeService forks the service with its output going to a pipe. It makes one blocking read for the "ready" banner, then closes the read end at once. That causes two problems. A single read interrupted by a signal returns -1 with errno EINTR, so ready_ comes out false even though the service is fine. Closing out[0] also leaves the child's write end with no reader. Any later write then gets SIGPIPE or EPIPE, which can kill or derail the service mid-test. I'll retry the read while it fails with EINTR, which needs errno.h. I'll keep the read end in a new output_ member and close it in the destructor, after the kill and waitpid.

I'm not adding a drain thread. Nobody needs the later output, and holding the fd is enough to stop write failures. A test should check that a service printing well after "ready" keeps running until the destructor. Such a service could eventually fill the pipe buffer and block, so tests should keep that output small.